Save-as and load-by-name (system requests 4 and 2) always answer "cancelled" because no file dialog is hooked up. Players cannot pick a save file by name. Both commands should open the host's file dialog, then save to or load from the chosen file.

Today SaveAs and LoadByName just return -1. The header comment says that is because the file dialog does not exist yet. The host now has a load/save dialog, but the persistence layer should not depend on host code. So I am adding a seam struct, g_persist_seams, with a choose_save_file function pointer. By default it answers 1, meaning nothing was chosen, so builds without a host still see -1. The host wiring installs ChooseSaveFile. Mode 1 means save and receives the snapshot comment; mode 0 means load and gets an empty comment.

SaveAs returns 0 only when WriteSave reports kWritten. LoadByName only schedules the load through ScheduleLoad, the way QuickLoad probably does, and returns 0 at that point. I am also exposing SnapshotComment and declaring SlotInfo and ReadSlotInfo for the dialog's slot listing; ReadSlotInfo still needs its definition. Tests should cover three cases: the default seam gives -1 for both commands, a stubbed chooser makes SaveAs write to its path, and LoadByName schedules a load of the chosen path.